Exporting a page to CSV can write the wrong unit's data. While the file dialog is open, another unit may come onto the port, and the serial number selector and the pages switch to follow it. Today the data is read only after the file name is chosen. The file then holds whatever unit is current at that moment, not the one the user was looking at when they asked to export. The file should hold exactly what was shown when export was requested, for the log pages and for the service counters alike. Otherwise users get files that silently mislabel a unit's data.

Right now onExport checks that the page is exportable, then asks for a file name through GetExportFileName. Only after that does it read the data. For log pages it calls setupQueryModel with the combo's current serial number and builds a CLogExport from the view. For the service tab, writeServiceTab itself calls getContent on m_pServiceTab. The file dialog runs its own event loop, so a unit plugged in during it can move the selector and refresh the service tab. The read that follows then picks up the new unit. The cause is simply the order: the data is taken after the wait instead of before it.

I'll move the read ahead of the dialog. For the service tab, I take names and values with getContent first, and writeServiceTab receives them as parameters instead of fetching them itself. For log pages, I set up the query model and construct the CLogExport up front, then clear the view as before. The busy cursor is kept around that setup. If setupQueryModel fails, we return before any dialog appears. That is a small behaviour change, but a reasonable one. I could instead remember the serial number and query later with it. But the service tab has no serial number to pass, and its content is already replaced by then. A snapshot covers both paths in the same way. The cost is that a cancelled dialog has still read the data, which I accept.

The test pins this down. First, export once without interference to get a reference file. Then, inside the modal answerer, select the file name, plug in a different unit (serial 44), and accept the dialog. It should check that the combo has really followed the new unit, so the race actually happened. It should check that the reference file contains a row from the old unit. Finally, the second file must equal the reference byte for byte. Run it for Minute Values with a plus unit arriving and for Service Info with a 100 unit arriving.